The resource tests cover too little in two places. First, the check that every message string the application relies on is present does not include the "failed to save document" prompt, so a build could ship without it. Second, nothing checks the main dialog's radio buttons. The radio index exchanged with the dialog counts automatic radio buttons from "Stop" up to the next control that has the group style. A third radio button placed after such a control, or a group style moved off "Stop", would quietly break that index while the tests still pass. Both gaps should be covered.

The existing templates test loops over a fixed set of string IDs and expects FindStringResource to find each one. AFX_IDP_FAILED_TO_SAVE_DOC is not in that set. The dialog probably uses it now, or will soon, so I add it to the list. The only other adjustment is reflowing the initializer list.

The larger gap is the radio group. The exchange for the main dialog's radio index counts automatic radio buttons starting at IDC_RADIO_STOP, which must carry WS_GROUP, and stops at the next item with WS_GROUP or at the end of the template. I could assert the style of the two known buttons. That would miss the real failure, though: a third radio button dropped somewhere later in the template, after another group-style control, sits outside the counted run, and the index for it never arrives. So I look the template up through FindDialogResource(IDD_MAIN_DIALOG), find the item with IDC_RADIO_STOP, and assert that it has WS_GROUP. I then walk forward to the next WS_GROUP item and collect the IDs of automatic radio buttons in that run. An automatic radio button is a Button-class item whose style, masked with BS_TYPEMASK, equals BS_AUTORADIOBUTTON.

The collected IDs must equal Stop followed by Start, in that order, because the order is the index. Separately, the count of automatic radio buttons across the whole template must be exactly 2. That second check catches a stray radio button outside the run, which the first check alone would not see. I use ASSERT_NE when looking for "Stop" so the test never dereferences the end iterator. The search for the group's end starts at the item after "Stop", since "Stop" itself has the group style. Plain non-radio controls inside the run are ignored, which matches how the counting works. If a button is ever added deliberately, the expected list and the count must be updated with it.